The kill-run test tool can only interrupt a run that converts files on a single thread. Runs can now read and convert files on several threads, so the tool needs a way to pick the thread count. That lets interruption and resume be tested under multi-threaded runs too.

This tool runs an adjustment or batch add, counts journal steps through RunJournal::setStepHook, and kills the run at the nth occurrence of the chosen step. It exits 3 if the run ends before that step comes round. Group work is now split. prepare() reads, adjusts and encodes files, possibly ahead of time on other threads, and stageAhead() may stage them ahead. finish() then checks, keeps, writes and reports in the run's order. The tool only ever exercises whatever thread count the run defaults to. I want an environment variable, KILLRUN_THREADS, which the tool passes to a setter from runahead.h before the hook is installed and the run starts. I use the environment, not another positional argument, so existing invocations keep working unchanged.

The journal steps should still arrive in the run's order whatever the thread count. Killing at the same step should therefore leave the same on-disk state, and resuming should reach the same result. Tests should run the kill matrix with several values, including 1, and compare the outcomes. An unset variable must leave the default untouched. I still need to check what the setter does with 0 or with non-numeric text, which qEnvironmentVariableIntValue reads as 0.